When an upload run finishes, the count of uploaded songs only goes to the log as a "GASongsUploaded" line. It never reaches the analytics collector, so upload volume is invisible there. The count should be reported as a real analytics event, subject to the same deployment and user opt-in as other events.

In uploadNextSong, once m_songUploadCounter reaches the size of m_songsToUpload, the code logs "=== Upload Process ENDED". It then writes a qCInfo line shaped like an analytics label, with the counter as its value. No event is sent from there. Fingerprinting gets the same treatment at its finish point, and the desktop program now constructs the GAUtility singleton at startup, so that shared sender is the natural place to route this count. I am not adding a separate HTTP call from the uploader. Whether an event goes out at all, depending on the deployment config and the user's opt-in, should probably stay inside GAUtility rather than be checked here.

The change replaces the log line with GAUtility::instance().GASongsUploaded(m_songUploadCounter) and adds the settings/GAUtility.h include. The notification and endRun() stay unchanged. I still need to confirm that GAUtility exposes GASongsUploaded and accepts this counter's type. A test should check that a completed upload sends exactly one such event carrying the count when analytics is enabled, and none when it is off.